The capture bench's scenario mode always records sound alongside the video, in the studio and in the ffmpeg comparison alike. So we never see what a still slide costs when there is no sound. That is exactly the case where the studio should hardly wake at all, because nothing needs a steady pace. I want the scenario table to show the still slide both with and without sound, with a column saying which. The comparison with ffmpeg must stay fair: both tools drop sound together. Passing --still with --scenarios should run just those still-slide rows, so the silent case can be checked quickly.

Today `measureScenarios` loops over five `ScreenScenario` kinds and plays each at 540p and 1080p, with MPEG-1 at the 1 Mbs preset. Each run puts the studio child beside the ffmpeg tool's commands. Sound is wired in unconditionally in both tools. `runStudioChild` calls `setSources(screenDevice, studioMonitor)`. `ffmpegCommands` always returns two ffmpeg processes, an x11grab one and a pulse one reading `studio.monitor` into MP2. On a still slide, the audio ticks therefore keep the studio's capture loop running at the frame rate. The capture side is changing so that a watched screen without sound waits up to a short interval for a picture instead of waking on every tick. The bench cannot exercise that path at all.

I'll put sound on `Job` as a field defaulting to true. Every existing construction of `Job`, including the one in the header printf and all of `measureCostAndDelay`, then keeps today's behaviour without edits. The studio child needs to learn about it on its command line. I'll add an eighth argument after the port that names the audio source: `studioMonitor` when there is sound, and a sentinel otherwise. `runStudioChild` passes it straight to `setSources`. I still need to confirm that `CaptureStreamer` treats that sentinel as "no audio" and doesn't try to open a PulseAudio source by that name. That is the one assumption here I haven't checked. The `--studio` argument-count check in `main` goes from 8 to 9. If I forget it, the child would silently fall into the normal bench path.

On the ffmpeg side I'd rather not add a `-an` or similar to a single combined command. The tool already runs video and audio as separate processes, so the fair comparison is simply to not start the pulse process when `job.sound` is false. `ffmpegCommands` builds the list and appends the audio command conditionally. The CPU figure then covers one ffmpeg process instead of two. That is correct for a soundless run, though the header still describes "the two ffmpeg processes". It's worth a look whether that wording should hedge.

The rows change from a plain list of kinds to kind-plus-sound pairs. The still slide comes twice, with and without sound. The other scenarios stay with sound only, because with moving content the silent path shouldn't change much, and every extra row costs four runs. That makes six rows, two sizes and two tools: 24 runs instead of 20. I'll update the usage comment accordingly. With `--still` the list stops after the two still-slide rows. `main` already parses `--still` before deciding the mode, so I just pass it into `measureScenarios`. The table gains a "sound" column in both the header and the row format, and the intro text says that both tools run with or without sound together.

One edge case is the ordering of `bench.play(kind)`. It sits inside the row loop, so the still slide gets replayed for its second row. That's harmless, and it keeps each row self-contained. The delay percentiles on the silent still slide come from the marker changing once a second. They should still show a picture per change, and that is what tells us the longer wait doesn't cost responsiveness.

The bench is a measurement tool, not a test, so the guarantee belongs in the capture tests. A still screen opened without sound should run from settling to its next picture with few empty frames, well under what a tick-per-frame clock would produce over the keep-alive repeat. The bench rows then show the CPU effect of that.